Package lookups currently report where a package was found only as a ready-made display word such as "Textures" or "Missing". That mixes wording into what should be a plain result. Lookups and dependency rows should report what was found in a structured form. Existing tests should still check the same words.

In the cache program test, the check that "rocks" resolves to "Textures" in the install directory reads `lookup.Locate("rocks").status` directly. Once the location stops carrying a status string, this line no longer compiles. The other tests that compare `.status`, in the locator, game lookup, package check and UI dialog suites, hit the same problem. Spelling out the kind-and-folder-to-word mapping in each test would repeat it many times. So I want a single test-support helper that every suite includes. It takes the location together with the lookup that produced it, because turning a found location into its folder word probably needs the lookup's view of the install directory.

The expected word "Textures" stays exactly as it is. This test should go on pinning that the package is found in the Textures folder before the read-only `Other.ut2` and the `--force` run. Other suites need matching work: the dependency-row comparisons should compare kind and folder, and the error lists should become structured issues.